The timing probe behind scripts/timing-figures measures only MIDI: the program's clock, its note-ons on the "1/16" track, and jack_midi_clock as a reference. It says nothing about when the program's own sound starts, so a late or jittery audio path never shows up in the figures. I want the probe to take the program's audio, detect the onsets of its test notes, and print an interval row for them against their intended grid, over the same span and in the same columns as the MIDI rows. The expected onset spacing in frames should be a new command-line argument, and the dump folder should also get the onsets.

Today the probe opens one JACK client through ArrivalRecorder with three MIDI inputs. It waits until stdin closes, then collects the arrivals per port and stops the jack_midi_clock child. If a dump folder is given it writes the raw arrivals and cycles there. It then prints one row per stream from measureIntervals, restricted to the span [from, to] of the program's clock. Audio plays no part in any of this, so there is no way to see whether the sound lands where the MIDI says it should.

I will put the audio side in its own JACK client, "timing-probe-audio", with one audio input "in", and hide it behind an OnsetRecorder that returns onset frames. ArrivalRecorder is built around MIDI port names and raw event bytes, so adding an audio port to it would mix two kinds of input. Both clients run on the same server and share its frame clock. That means onset frames can be compared directly with the from and to taken from the clock arrivals, and measured against the same sampleRate, which I still read from the MIDI client. If the audio client fails to open, the probe exits with status 1 and its own message, just as it does for the MIDI client.

The command line gains ONSET_INTERVAL_FRAMES as the third argument, parsed with atof like NOTE_INTERVAL_FRAMES. The optional dump folder therefore moves from argv[3] to argv[4], and the argument count check becomes 4 or 5. The usage string and the header comment have to change with it. In the dump folder, onsets.txt gets one frame per line through a small dumpFrames helper, next to the arrival dumps. I read the onsets at the same point as the arrivals, before the peer is stopped.

For the span, I keep an onset when it lies between from and to, both ends inclusive. I compare through int32 casts of the differences rather than plain unsigned comparisons, so a frame counter that wraps during a run does not throw onsets away or let stray ones in. framesWhere probably does the same for MIDI, but it filters arrivals by a predicate, so for plain frames I write the loop inline. The new row, "Velka test sound onsets, \"1/32\"", goes after the note-ons and before the jack_midi_clock reference row.

Other places need work too. The timing-figures script has to pass the new argument, probably half the note interval given the "1/32" label. It also has to connect the program's audio output to timing-probe-audio:in, which still needs a look. On the program side, the timeline gains a cycleStart() taken from jack_last_frame_time, presumably so the sound can be placed on the cycle grid. The JACK backend's recorded cycle fields are renamed to seenCycleFrame and seenCycleUsecs so they don't clash with the new cycleStartFrame override. That belongs to the program, not to the probe, but the onset row is what will show whether it works.

A test should pin down the inclusive span filter, including frames just before from and just after to, and behaviour across a 32-bit frame wrap. It should check the argument handling: three numbers with no dump, four with a dump, and anything else printing the new usage with status 2. It should also check that onsets.txt contains exactly the recorded frames in order. Onset detection accuracy itself belongs in a separate test of OnsetRecorder fed with known audio.